Every box the program shows today looks like an information notice. It has the same icon whether it says a device could not open, a song failed to load or save, an export failed, a setting could not be written, or crash recovery has something to report. Failures should be shown as warnings so users can tell them apart from plain notices. When a device cannot be opened, the reason should be available in the box on request, not only in the terminal, and the box should still show its one line of text.

Right now `Dialogs::ShowMessage` takes only a text, and `QtDialogs` sends it to `QMessageBox::information`. Every failure path in this window goes through it: the alpha-blending setting that cannot be saved, the audio export job's report, and the recovery report. In the document commands, failed open, save, MIDI export, recover and import do the same. The interface already has `ShowWarning(text, detail)`, which shows the warning icon and a detail on request, and its comment describes exactly these failures: damaged files, failed saves. So most of the work is sending those calls to `ShowWarning`. For audio export and recovery the reports are probably all failure or mending notices, but I should check that neither ever reports plain success, or it would get the wrong icon.

The device chooser callback is different. It keeps its one-line box and writes the reason to stderr. I don't want to turn it into a warning. Instead I give `ShowMessage` an optional `detail` that defaults to empty, so the other callers stay unchanged. `QtDialogs` then builds a `QMessageBox` with no icon and sets the detailed text only when the detail is non-empty, so an empty reason adds no empty details section. The device callback passes `reason` as the detail and still prints it to the terminal. I'll reword its comment to say the reason is now the box's detail too. The interface comment needs updating, and so does the fake dialogs in the tests. The fake must take the new parameter and record it in a `messageDetails` list with one entry for each `ShowMessage` call.

Tests should check that failed load, save, export, import and recover now land in `warnings`. They should also check that a device failure records its reason in `messageDetails` and is not counted as a warning.